Tests that drive X windows can only wait until a window's picture differs from an earlier capture. Often I need to wait until the capture meets some other condition, such as showing a specific colour or region. I want a general polling wait that takes an arbitrary condition on the captured image.

Right now XSession::waitForChange captures the window in a loop. It returns as soon as the capture differs from `before` or the deadline passes, and it sleeps 30 ms between tries. The "differs from before" test is built into the loop, so any other condition means copying the loop. I'll pull the loop out into waitForPicture. It takes a std::function predicate over the RgbImage and keeps the same capture, deadline and sleep logic. waitForChange then becomes a thin wrapper that passes a lambda comparing `now != before`, so its behaviour stays the same. I prefer a predicate to extra overloads because callers can check anything about the image.

On timeout the last capture comes back even if `ready` is false, so callers must check the result themselves. The header needs <functional>. I'll give the new function a 10-second default timeout and leave waitForChange at 3 seconds. A test should pin down two cases: an immediately true predicate returns the first capture, and an always-false one returns after about the timeout.